Dropping a large number of files from the shell onto the main window is slow and the window appears frozen until every file has joined the job list. Dropped files should join quickly, with the list visibly growing as they arrive, so a big drop doesn't look like a hang.

Today FilesDropped takes ownership of the HDROP, asks DragQueryFileA for the count, and calls AddFile once per name it does not skip. Nothing groups these additions, so each one probably makes listViewFiles update and repaint by itself. With thousands of files that per-item work dominates, and the user sees nothing useful until the loop ends. I want a scoped batch around the whole loop, built from the form and listViewFiles, so the list's per-item cost is held back while files are added. It also needs a cheap call after each AddFile that lets the list show its growth now and then. Being scoped, it restores the list's normal state however the function leaves, just like the existing win::Unique owner of the drop.

Entries skipped by the continue never reach ShowGrowth, so only files actually added count toward growth. An empty drop just opens and closes the batch. Other paths that add many files, such as an open dialog, probably want the same treatment and still need a look. A test should drop many files and check that they all appear in order, and that the list redraws normally once the batch ends.